Bring the PathSearch source file in line with the project's formatting style. It currently has a block of one-line function definitions for its goal, passable and no-ledge kind setters and the goal-job helpers, which breaks the layout used elsewhere. The aim is a pure reformat with no change in behaviour, so later diffs stay free of formatting noise.

The PathSearch file defines addGoalKind, addPassableKind, addNoLedgeKind, removeGoalKind, removePassableKind, addGoalJob and removeGoalJob as single-line bodies. The neighbouring code, such as buildFlagTable, puts the opening brace of a function on its own line, and the current formatter setup probably does the same for non-inline member definitions. The other files in this pass are being reformatted the same way, with wrapped initializer lists, realigned trailing comments and spacing in empty braces. So this is about consistency, not logic.

I will expand each of these seven functions into the multi-line brace style. The bodies stay as they are: addOnce or removeAll on the same vector, and hashString for the job strings. I will not merge or reorder them or add helpers, because that would mix a real change into a formatting-only pass. Since behaviour does not change, I need no new test. The existing pathfinding and world tests should still pass as they do, and the build should compile cleanly. The one thing to check is that rerunning the formatter over the result produces no further edits.